Several source files still differ from the project's formatting style. Some lines run past the column limit, some one-line if/else statements keep the body on the condition line, and trailing comments are aligned in inconsistent ways. Bring these files into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In WindowPainter's implementation, the `differs` lambda in `bestShift` is written on one line that is too long for the column limit. `scrollRows` puts both branches of the up/down choice on the same lines as `if` and `else`. The formatter wants the lambda body on its own line and each branch of a braceless if/else indented under its keyword. So I re-run it and take its output instead of hand-tuning. In `scrollRows`, `scrollUp` still gets `shift.lines` when it is positive, and `scrollDown` still gets `-shift.lines` otherwise. The saveRect/restoreRect calls around them are not touched.

The same pass applies to the other files. In the header, trailing comments on the Shift fields get two spaces before `//`, and `wanted()` fits on one line, so it collapses. In the benchmark, the `scrolled` lambda wraps after the `=`. In the editor's `backspace` and `enter`, the topLine/cursorRow if/else pairs split the same way as in `scrollRows`. None of this changes logic, so no new test is needed. The existing painter and editor tests, and a build, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing. I still need to look for other files that drift in the same way.